Shell completion offers nothing for "--color" or for the watch command's "--type": pressing Tab after "--color=" shows no colour names, and "--type=" shows no kinds. Both take a known set of words, so completion should offer them. It should also offer the right words when two commands share an option name.

In this file, an `Option` carries `words` only through the text-option constructor, where the words also restrict what the option accepts. The point constructor (name, help, field, `PointReader`) has no way to carry words, so "--color", which is read by `Commands::colour_point`, can never list its names for completion. I add an optional trailing `words` parameter, defaulting to empty, to the point constructor. I do not turn "--color" into a text option, because its words are only suggestions: it still takes #rrggbb and rgb(R,G,B), and the command checks the value itself. The comment at the top needs to say that, for a list or a point, the words are completion hints, not a restriction.

Other pieces also have to change. Util needs a list of colour names. The table should offer only names a light can show, so black is dropped. Watch's "--type" gets its words. The completion lookup should take an optional command word, because "--type" may take different words for "group" than for "watch". Tests should check that "values --color" lists names without black, and that "values --type watch" gives "light group sensor".